A report's code that ignores the script engine's interrupt cannot be stopped today. On a cancel or at the time limit, the worker running it is given up, and it keeps its engine and memory until the program exits. Its memory is not bounded either. The report's code should run somewhere the program can end for good, with its memory capped by the system. Report functions asked to build oversized texts should stop the report, even if the code catches the error.

Right now the engine lives on a worker thread. When code never honours the interrupt, the worker is abandoned along with its engine, and the leak checker is switched off so that this abandoned state is not reported. Nothing can reclaim that thread or its memory. The memory limit can only be checked cooperatively. The cause is that a thread cannot be killed, but a process can. So I move the code into a helper process, started from a separate executable, vardocodigo, with a private argument. The program can kill it on a cancel or at a limit, read its size from /proc, and let the system cap its memory. The code still needs the report functions and the report's fields, which live in the program. Those calls come back over a socket pair as calls the program answers. The messages are a 32-bit length followed by a QVariantList written with QDataStream, and the first item gives the message's kind.

Edge cases matter here. Undefined and null must stay distinct across the socket. Functions, QObjects and errors go as undefined. Any message over the size bound ends the conversation, so neither side allocates something huge from a bad length. Short reads and EINTR need loops, and sends use MSG_NOSIGNAL so a dead peer gives an error rather than a signal. Errors now arrive as a list of message, line and full text, so erroScript has to change to take that list. A report function that refuses at its size limit records the refusal in a thread-local flag, so the run stops even if the user's code swallowed the exception. Tests should cover these: a round trip of null and undefined values, an oversized length being refused, an infinite loop being killed at the time limit, and a caught AnsiUpperCase refusal still ending the report.